Building a ray scene is slower and hungrier for memory than it needs to be once the subtrees are built in parallel. Afterwards, every node is copied into one large binary tree, and that tree is turned into four-wide nodes on a single thread while the subtrees, the merged tree and the wide array are all alive at once. I want the four-wide conversion spread across the worker threads and the peak memory lowered, with identical traversal results. Separately, the triangle hit test divides by the same determinant four times, which is wasteful in a hot path.

Today `BuildRayScene` builds the top of the tree, then builds each task's subtree in parallel into its own vector. Then it allocates one `LargeArray<TreeNode>` large enough for everything and copies the top and every subtree into it, renumbering the children. It unions the top's boxes and calls `Widen`. `Widen` walks the whole binary tree on one thread, filling `scene->nodes`, which is sized at `total / 2 + 1`, and then shrinks that array with `LargeResize`. So the work after the parallel build is serial and proportional to the whole tree. While it runs, the subtrees (until they are cleared), the merged binary tree and the oversized wide array all exist together.

The fix I want is to widen each subtree on the worker that built it, straight after `BuildNode`, into its own vector of `RayNode`. The binary subtree then dies on the worker. The top is small, so I widen it separately. Where one of its lanes reaches a task's node, I do not descend. I record which wide node and lane it was, so I can point that lane at the subtree's first wide node later. To make this work I turn `Widen` into a routine that appends to a vector and numbers the new nodes from where that vector already ends. It takes a predicate saying which binary nodes are subtrees handled elsewhere, and it uses a shared helper for an all-infinite empty node. I keep one routine rather than two near-copies because the lane-packing rule, a child itself or an inner child's two children, has to stay the same for the top and the subtrees.

Once every subtree is widened, its size is known, so the final array can be allocated at exactly the top's wide count plus the sum of the subtree counts. That makes the over-allocate-then-resize step unnecessary. Each subtree's nodes are numbered from zero within its own vector, so while copying them in I add its base offset to the `first` of every lane whose `count` is zero. Empty lanes also have count zero and get shifted too, but their index is never read. Leaf lanes keep their triangle offsets. The copying can run in parallel too, with each task freeing its vector as it finishes.

Ordering matters. The top's box unions need each task node's box, so the worker writes `subtree[0]` into `top[task.node]`, one distinct index per task. The unions and `scene->largest` then move to after the parallel build. There are several edge cases. The whole tree may be a single leaf, which gives one wide node with one lane. The root itself may be a task, in which case the top contributes no wide nodes and that subtree's base is zero. A task's subtree may come out as a single leaf, so it produces no wide nodes and must be treated as an ordinary leaf lane. That is why the task lookup only counts inner task nodes. The lookup is a linear scan over the tasks, which is probably fine because the top is shallow.

In `HitTriangle` I compute `1 / det` once and multiply. This can change the last bit of distances and weights, so any test comparing exact values may need a tolerance.

Tests should check that hits match a brute-force intersection across many triangle counts and thread counts. They should cover one triangle, counts small enough that the root is a task, and subtrees that collapse to a leaf. They should also check that every inner lane's `first` is below `node_count` and that each wide node after the root is reached exactly once.